The overview rows are computed column by column, and each column rebuilds its EQ band sum through a per-column call. Crossover offsets are also written into the same buffer that receives the final rows. The crossover, EQ and overview graphs should each be computed as whole-curve passes that are easy to vectorise and produce the same pixel rows as now.

Right now ComputeOverviewRows writes the crossover offsets straight into rows. It then loops over kGraphColumns, and each pass calls curves.BandSum(n, j) and overwrites rows[j] with OverviewRow of that sum, eqOn and the old rows[j]. Reusing the output as scratch saves a buffer. The cost is that OverviewRow then reads and writes the same array, and the band sum is collected one column at a time. To fix both, I put the offsets in a local ColumnRows and get every column's sum in one call to BandSums into a ColumnCurve. A whole-curve OverviewRows helper then does the mapping, alongside the matching EqRows, XOverRowOffsets and XOverRows helpers.

When EQ is off, n is 0. BandSums clamps n and zero-fills the curve, so the sum is zero, and OverviewRow ignores the sum anyway in that case. BandSums adds the bands in order, as BandSum does. ComputeXOverRows should stop using rows as scratch in the same way. A test should check that the overview, EQ and crossover rows stay identical for outputs with EQ on and off and for an out-of-range output.